The test font setup writes a private fontconfig configuration that leaves out Debian's metric-alias rules. As a result, tests cannot see which installed families fontconfig treats as metric-compatible twins, for example Liberation standing in for its metric-compatible counterparts. The test configuration should carry those rules whenever the system provides them, so tests can exercise metric-twin lookups the way a real Debian system would.

Right now the TestFonts constructor writes a minimal fontconfig file. It lists the system, user and Adobe font folders and a cache directory, and nothing else, so fontconfig under test has no alias rules. The catalog now asks fontconfig which families are bound with binding "same" to a given family, which is how Debian's configuration marks metric-compatible families. That query will come back empty against this bare configuration, and metricTwins would have nothing to find. The simplest fix is to include Debian's 30-metric-aliases.conf from /usr/share/fontconfig/conf.avail rather than copy its rules into the test. The real file is exactly what the code is meant to interpret.

I'll use ignore_missing="yes" so the config stays valid on machines without that file. Tests that depend on twins will then probably need to tolerate or skip that case. I'll keep the path as a named constant next to liberationFolder. A test should pin down that a Liberation family reports its metric twins, and that the family itself is left out.